When a BSP level is loaded, texture names that differ only in letter case ("wall", "WALL", "Wall") can each open the image separately instead of sharing one texture. A name can also resolve to something inside the texture path that is not an ordinary image. That includes a FIFO, where opening it blocks the load, and a symbolic link that points to a file outside the path. Names that spell the same image should share one loaded texture. Non-regular files and links leading outside the load's folders should never be opened, and each refusal should leave a clear log line.

Right now the BSP loader builds a file name for each entry of TextureNames under the texture folder passed to Load and opens it. One case is already handled: a name that is not a single file name, such as "..\x", gets a null texture and the log line "texture name ..\x is not a file name; skipped". Nothing stops the loader from opening whatever the joined path resolves to, so a FIFO can block and a symlink can reach a file beside the folder. Nothing probably maps different spellings of one image to one texture either. The MD3, Q3, QXM, Milkshape and 3DS loaders need the same behaviour. Their tests log refusals under a "FILE NAMES :" prefix, so I want the BSP path to go through that same shared name resolution rather than get its own case-folding and checks.

I will judge the target by its resolved, canonical location, not by the name string. A link is refused because it lands outside the load's folders, and the message names the file as written, "link.bmp". A FIFO is refused because it is not a regular file, and it must never be opened, not even to probe it. Case variants must come out as the same pointer in LevelTextures, not just equal images. The test builds this in a "tex" subfolder. It holds wall.bmp, a FIFO named fifo.bmp watched by qxtest::FifoWatch, and link.bmp pointing to outside.bmp one level up. The level's names are "wall", "WALL", "Wall", "fifo", "link".

The test asserts five entries exist. Entry 0 is loaded and entries 1 and 2 are equal to it. Entries 3 and 4 are null. The FIFO's readsClosed() count stays at 0. Both exact log lines are present: "FILE NAMES : fifo.bmp is not a regular file; not opened" and "FILE NAMES : link.bmp leads outside the load's folders; not opened". For this the test needs the NamedFiles support header and <filesystem> included.